When a cut is mended, the count of bytes lost is worked out by its own hand-written pass over the journal's entries. That pass duplicates the journal's own idea of which bytes of the old file no entry keeps, so the two can drift apart and report different losses. The count should come from the journal's single definition. Separately, the comment describing `headOldLength` sits above the wrong function and should be moved back.

In `CatalogFile::mendCut`, when `cutTo` is non-negative, the loss is computed inline. It collects each entry's span from `offset` to `offset + bytes.size()`, sorts the spans and walks them from `length` up to `end`, adding every gap not covered by an entry. `end` is `oldLength` for a torn journal, and otherwise `oldLength` capped to the larger of `length` and `witnessAt + 1`. This is a second version of the question "which bytes does the journal fail to keep". I would rather ask the journal module for those ranges, through `journal::unkept(contents)`, and clip each one to the window from `length` to `end`, adding `max(0, min(hi, end) - max(lo, length))`. Clipping both ends means a range that starts below `length`, runs past `end`, or lies wholly outside the window adds nothing beyond its overlap. For the totals to match the old walk, the unkept ranges must cover the whole of that window outside the entries. I still need to check where they stop, probably at the old length, and how they treat overlapping or touching entries. A test should pin the loss for a torn journal and for a journal with a witness, using overlapping entries, gaps at both edges, and `end` equal to `length`, which should give zero.

The doc comment for `headOldLength` currently sits above `readJournalHead`, which already has its own comment, so I move it down to the function it describes.